The invitation-correction form lets a user look up an invitation by year and folio and fix it. It gives no way to see who changed that invitation before, when, or what they changed, even though the server now records each change. The event-capture screen is getting a History button for the same purpose. The correction form should have one too. It should open the recorded changes of the invitation currently loaded, and only while the year and folio on screen still name that invitation. Otherwise a user could read one invitation's history as another's.

Today FrmModificarInvitacion loads an invitation through CmdConsultarFolio_Click. On success it stores m_anio and m_folio, sets m_hayInvitacion and enables CmdGuardar. When the look-up fails it clears m_hayInvitacion, empties the form and disables CmdGuardar. revisaIdentidad watches TxtFolio and the year combo, and drops the loaded invitation once the boxes no longer match m_anio and m_folio. guardaCorreccion also clears m_hayInvitacion after a save. The form has nothing that reads the change history the server keeps. The capture form's counterpart is getting a CmdHistorial that calls FrmHistorial::Muestra with the Taloren connection and catalog. Kelmar invitations need the same access.

I'll add a BotonConEnabled built the same way as the other command buttons, with the SP_FileDialogInfoView icon to match the capture form. I'll place it in the CmdCerrar column and start it disabled. Its click calls FrmHistorial::Muestra(Modulo::kelmar(), Catalogo::Kelmar, m_anio, m_folio, this). The tricky part is when to enable it. I considered reusing m_hayInvitacion, but it becomes false after a successful save. The invitation still exists at that point and its history has just grown, so the button should stay on. The button should instead follow identity: it is on exactly when the last successful look-up's year and folio still match what the boxes show.

That gives three places to touch. In CmdConsultarFolio_Click the button turns on next to CmdGuardar after a successful look-up. It turns off in the "not found" branch, where the stale invitation is already being cleared. In revisaIdentidad the button turns off whenever anioEnPantalla or folioEnPantalla differs from m_anio or m_folio. I'll do this as a separate check before the existing m_hayInvitacion block, so it fires even after a save has cleared that flag. Otherwise a user could save, type another folio, and open the history of the old invitation under the new folio's heading. I'll leave guardaCorreccion alone so the button survives a save.

Edge cases. If a user edits the folio and then types it back to the same value, the button stays disabled until they look it up again. That is conservative and fine. When a look-up throws, control reaches the catch before any enable call. The button keeps whatever state it had, and revisaIdentidad has already matched it to the boxes. Tab order stays as it is, since ordenaTabulacion only covers the search controls. I still need to declare CmdHistorial and CmdHistorial_Click in the header, add the FrmHistorial include, and check that position 158 doesn't overlap another button in that column.

Tests should check several things. The button is disabled on open. It becomes enabled after a successful look-up and disabled after a failed one. Changing either the year or the folio disables it. It stays enabled after saving a correction. Clicking it opens the history for the looked-up year and folio against the Kelmar catalog.